String parsing in the JSON decoder is slower than it needs to be. Ordinary runs of string characters are scanned and hashed one byte at a time, and most JSON strings consist almost entirely of such runs. I want plain string content to be consumed faster.

The hash each string produces must stay exactly the same, because it decides where the string is filed in the token cache. Strings of every length, and strings with escapes or multibyte characters anywhere in them, must decode and cache just as they do now.

Today `JKParseState::parseString` starts the hash at `HashSeed` and walks the input byte by byte. It advances while `Stops.stop[*p]` is false, folding each byte in as `hash * 33 + *p`. That is one table lookup, one compare and one dependent multiply-add per character. `hashNumber` already works around the same dependency chain: it folds 8 bytes at once with the powers of 33 precomputed, so the terms are summed side by side. I want to move that unrolled fold into a shared helper and use it in both places, so the arithmetic exists only once.

In the string loop, before the per-byte loop, I take 8 bytes with `memcpy` while at least 8 remain. I test the word with SWAR bit tricks for bytes with the high bit set, bytes below 0x20, `"` and `\`. If none of those is present, I hash the whole word and advance by 8. The fold treats the least significant byte as the first one, which matches memory order on the little-endian targets that the `hashNumber` comment already assumes.

The word test never flags a word that turns out to be plain, because borrows in the subtraction only spill out of a byte that is itself flagged. A flagged word only sends the scan back to the byte loop, which stays correct. What must never happen is the word test passing a byte that `Stops.stop` marks, so I need to check that table against these four classes. Tails shorter than 8 bytes and words that hold a stop byte fall through to the existing code, and the outer loop re-enters the word path afterwards.

The test should cover lengths 1, 7, 8, 9, 15, 16, 17 and 40. It should place a multibyte sequence, a `\n` escape and a `\u` escape at different offsets. For each string it checks the decoded value, and it checks that cache slot `hash & (Size - 1)` holds that object with the hash computed from the seed over the decoded bytes.